Three of the path optimizer's passes over the storage indices (point relocation, triple relocation and segment relocation) each open their loop with the same two lines of prefetch logic, copied by hand. If the look-ahead rule ever changes, it has to be edited in three places and can drift between them. The comment on the by-place layout function also reads awkwardly ("laid out so keep what one search reads"). I want the shared look-ahead rule stated once, with its intent written down, and that comment made readable. The passes must behave exactly as they do now.

Right now relocatePointsPass, relocateTriplesPass and relocateSegmentsPass each start every iteration the same way. When index + 2 * kPrefetchAhead is still below list_.size(), they call index_.prefetch on that index. When index + kPrefetchAhead is below list_.size(), they call list_.prefetchNeighbours on that index. It is a two-stage pipeline. The far stage asks for the node itself, its position and its cached edges. The near stage asks for the positions of its path neighbours, and by then the node has had kPrefetchAhead iterations to arrive. The copies are identical, but the code never says why it uses two distances or what each stage is meant to fetch.

I'll pull the two guarded calls into one private const member on the engine, prefetchAhead(int index), declared in the class next to the other helpers. A comment will explain the staging: what is requested kPrefetchAhead * 2 ahead, what is requested kPrefetchAhead ahead, and why the nearer request can depend on the farther one having landed. Each pass loop then makes a single call at the top. I'm keeping it a member rather than a free function like stepsAfter because it reads index_ and list_. Defining it inline in the class body keeps it free in the hot loop. It needs const because it only issues prefetches. That depends on index_.prefetch and list_.prefetchNeighbours being callable from a const context, and I still need to confirm both are const members. I considered folding the prefetch into the loop structure, for example a shared iteration helper taking a callback, but the three bodies differ too much and a lambda wrapper would obscure control flow such as the `continue` in the triple and segment passes. A plain call at the top of each body keeps the loops as they are.

The edge cases are the bounds. Both checks must stay strict less-than against list_.size(), evaluated separately, so that near the end of the list the far prefetch stops first and the near one still runs for kPrefetchAhead more indices. I'll keep the comparisons and the order of the two calls exactly as they are. Other passes, such as twoExchangePass, may iterate differently. I still need to check whether any of them repeat the same pair and could use the helper, but I won't change loops that don't already match.

Separately, I'll reword the comment above layoutByPlace. Its middle clause is garbled. The meaning stays the same: a leaf's points, and every subtree's points, are placed contiguously, so the nodes one search reads share few cache lines. Without that, on an unordered set such as a million random points, a search would miss the cache at nearly every node.

No behaviour changes, so existing tests of the three passes should pass untouched. What is worth pinning down is that each pass returns the same change counts and leaves the same final path as before on a fixed input. It is also worth covering lists shorter than kPrefetchAhead and shorter than 2 * kPrefetchAhead, so both guards are exercised with nothing requested out of range.